When the command-line processor is handed a path whose name is not valid text, it reports that path as missing even though it exists. Files with such names inside a searched folder are dropped without a word. Researchers should instead see these files named, escaped, as unusable, and such folders should still be searched.

Right now ProcessCommand::collectFiles takes only the decoded QString paths and fills `missing` with any that do not exist. An argument whose bytes are not valid text decodes to a different name, so QFileInfo cannot find it and it lands in `missing`. Inside folders, FolderModel::findDataFiles can already hand back names that are not text. The fix is to give collectFiles an optional `unusable` list, defaulting to nullptr so existing callers still compile, and pass it through to the folder search. ProcessCommand also needs the raw argv bytes, so I'll add setNativeArguments, keep them in m_native, and have main fill them in.

I'm keeping the raw bytes rather than re-encoding the decoded string, because decoding is lossy and cannot get the original name back. In run, each missing entry gets matched against a native argument that is not text and decodes to the same string. If it is a folder, it is searched by its bytes. If it is a file, it is reported unusable. Otherwise it stays missing. Tests should check all three outcomes on Unix, and that unusable names come out escaped and sorted.